Compressing ahead only covers the files of the folder the backup walk is in now. Each new request to the workers replaces what was named before. So the workers sit idle at every folder boundary, and a run with many small folders gets little out of parallel compression. The run should be able to keep naming files beyond the current folder, adding to what the workers already have queued rather than starting over, so they stay busy across folders.

Today `CompressedAhead::plan` clears the state, stores one level for the whole batch and fills the item list from scratch. Anything named before and not yet taken is lost. The backup walk calls it once per window of a folder and discards at the folder's end, so the queue drains at every folder change. I am renaming it to `add` and making it append, skipping paths already named. Because batches can now come from different folders at different levels, the level moves from the state onto each item, and a worker reads it from the item it picks. The header comments for `add`, `discard` and `take` need rewording from "planned" to "named".

Appending means the item list keeps growing. Once `cursor` passes 1024 and more than half the list, I trim the taken or dropped items, rebuild `indexOf` and shift `next`. A worker that finds no budget room currently resets `next` to its own index. With a longer queue it is simpler to reset `next` to `cursor`. `ZipFiles::CompressAhead` and its doc comment follow the new meaning. The run's look-ahead is probably reworked to key its attributes by path and to discard when the walk ends. Tests should show that a second `add` keeps earlier files takeable and honours each file's level. They should also cover a path named twice and the budget coming back after `discard`.